Two table-driven tests reset the fixture the same way on every case. LabelsAndLogosTest's hidden-mode test and UploaderTest's failed-device test each build their own pair of devices and scales for the case. That copied setup can drift apart between the tests. It should live in one shared place so the tests stay readable and consistent.

Inside each loop case, both tests clear registry_.devices, scales_ and unreachable_. They then add a device at the failing octet and a plain type-0 device at the next octet. The first scale gets a SimulatorOptions with the case's reply, or is put in unreachable_ when no reply is given, and a plain scale is started at the second octet. The only differences are the octet (51 or 41) and the first device's type. The uploader test always uses 0, while the labels test uses c.type.

I'll move this into a single UploaderTest helper that takes the octet, the type and an optional ReplyMode, and always uses octet + 1 for the plain scale. Since the helper takes a std::optional, that header needs including. LabelsAndLogosTest probably derives from UploaderTest, which needs a quick check, because only then can it call the helper. The clearing has to stay in the helper so each iteration starts clean. Test behaviour should not change: the existing expectations on the reported codes and on the second device still being loaded pin that down.